When a scatter settings file names an input that cannot be read, the error does not say which real directory the drive letter points to. A user who runs the settings file from elsewhere cannot tell where the file was looked for. Separately, an output name is checked only against the suite's fixed reserved names. It should also be refused when it would overwrite a file that another program's run has left on that drive, with the same rule applied by every program.

Today read_scatter_keys reports "the key input names X, which is no readable file". X comes from drive_path, which is built on drive_dir and may be relative, such as ".". The message should add the drive letter and its resolved absolute directory, so I'll use drive_location, which falls back to the unresolved directory when realpath fails. The output check calls reserved_output_base_reason(output, writer). That takes only the base name and returns a const char*, so it cannot look at what is actually in the drive directory.

I'll switch to output_name_refusal(drive_dir(s.drive), output + ".txt", writer). It returns an empty string when the name is allowed. I don't keep the old name-only helper because the tabprint and scatter dialogs, kostamu and quorin's bare_output_name need to move to the same directory-aware call, so every program refuses the same names. The same-file check against the input still runs first. Tests should cover a relative drive directory and confirm the absolute path appears in the error. They should also check that an output naming an existing solver results file on the drive is refused.